Today the converter only picks up `.txt` logs: a folder walk skips everything else, and even a log named directly on the command line is ignored unless it ends in `.txt`. We want it to take MF4 logs as input too. Users should be able to pick which log formats a folder walk converts with `--input-format` (`-I`), given as a comma-separated list such as `txt`, `mf4` or `txt,mf4`. The default stays `txt`, so current runs behave as before. A file named explicitly should convert according to its suffix. An unknown value should be rejected with a clear message.

In `parse_command_line`, `--format` is parsed into a bitmask and stored straight into `context.options.formats`. Nothing else on the run options depends on that choice. The walk decides what counts as a log with `is_log_name`, which is a fixed case-insensitive test for "txt". It then strips a hard-coded four characters to get the output base. So input is locked to one format, both by the option table and by the walk.

I will add an `-I/--input-format` argument next to `--format`, with `kDefaultInputFormats` as the default. It is parsed by `input_formats_parse`, and a bad value is reported by `print_input_formats_error`, mirroring the trace-format path. A bad value gives `kStatusParseError`, and the integer check stays first in the chain. The walk will look up a file's format among `options->input_formats`, honour `walked_formats` only for files found while walking, and cut the actual suffix length instead of 4. Named files are the ones with no ancestors, and they match any known input format. That is why the options have to carry the input format table and not just a mask, and why I set them through `input_formats_use`.

The trace side gets similar treatment. Instead of assigning `formats` directly, I call `trace_formats_use`, which also records each chosen writer's output suffixes. It returns false if they would exceed `kMaxTraceSuffixes`. No real table of formats should hit that limit, so I map a failure to `kStatusSetupFailed` rather than to a user-facing parse error. Keeping both setters as functions also means tests that build `RunOptions` by hand need one call (`input_formats_use(options_)`) instead of copying tables. Those fixtures need updating, or their walks would find no logs.

Tests should pin down several behaviours. With no `-I`, a walk still converts `.txt` files and ignores `.mf4`. `-I mf4` reverses that. `-I txt,mf4` takes both. Suffixes match in any letter case. A `.mf4` file named directly converts even under the default. The output base drops exactly the input suffix, whatever its length. An invalid or repeated `-I` value prints the expected-values line and returns the parse error status, without running anything.